The student list is sorted only by last name and first name, so students who share both names come back in no fixed order. The list can then read differently from one run to the next, and a list fetched in pieces may not match the same list fetched at once. Namesakes should always appear in the same, fixed order.

Right now `ListeDesEleves::Lire` builds the whole query in one go: the SELECT with its joins, the WHERE filters taken from the `Critere` (section, photo-less students and the rest), and then a hard-coded "ORDER BY nom ASC, pnom ASC". Two students with the same nom and pnom have no defined relative order, so the database is free to return them either way. That is harmless for a one-shot read. But any caller that pages through the list, probably through the `ListPieces` helpers, relies on a total order. Without one, a namesake can be skipped or repeated at a page boundary.

I want the matricule as the final tie-breaker, since it is unique per student. I'll split the method so the filtered selection is built on its own by a `Selection` function that fills the bound values. The sort keys come from a separate `Ordre` function as column/alias pairs (P.nom/nom, P.pnom/pnom, then the matricule as mat). `Lire` then appends `ListPieces::OrderBy(Ordre())`, so the full read and any piecewise read share one ordering instead of each keeping its own ORDER BY string. The mat key qualifies the column with P, while the SELECT reads the matricule from E, so I still need to check that the qualified column resolves. Other callers of the old `Lire` contract should be unaffected because its signature is unchanged. A test should insert two students with identical nom and pnom and check that they come out in matricule order. It should also check that reading the list in pieces gives the same sequence as reading it whole.